Statements that Oracle accepts and that use its own literal and type spellings fail or behave wrongly when translated for SQLite. National literals such as N'abc' and alternatively quoted literals such as q'[it's]' reach SQLite as written, and SQLite does not read them as string literals. Column types with a length unit, such as VARCHAR2(20 CHAR) or CHAR(10 BYTE), are not accepted either. Translated statements should treat these spellings the way Oracle does. A length unit on any type other than the character types should be refused with a clear unsupported error.

At present `translate` tokenizes the text with `sql::Tokenize` and hands those tokens directly to the `Rewriter`. The tokenizer already treats N'...', q'[...]' and the related forms as one String token each, kept exactly as written, and `sql::PlainLiteral` converts such a token into an ordinary quoted literal. Nothing on the translation path calls it, though, so the Oracle spelling is what reaches SQLite. VARCHAR2(n CHAR) gets the same treatment: its tokens pass through unchanged, and SQLite has no place for a unit word.

I plan to normalize the tokens once, before the `Rewriter` sees them, in a small helper that `translate` calls in place of `Tokenize`. Doing it there means every later stage, including the `Rewriter`, the typer and the DML and call rewriting, sees plain literals and plain lengths, and none of them needs its own case for these forms. A String token whose text does not begin with a quote is one of Oracle's prefixed forms, and I replace its text with `PlainLiteral`. For lengths I move over the significant tokens looking for the five-token run ident, '(', number, CHAR or BYTE, ')'. I swap the unit token for a single space so the token count stays the same, which keeps any index-based matching consistent. The unit means something only on VARCHAR2, VARCHAR, CHAR and CHARACTER. On any other type I call `unsupported` and name the type, the length and the unit, so the mistake is reported rather than silently dropped. No length is enforced here anyway, so dropping the unit loses nothing.

There are edge cases. The run has to sit inside the significant-token list, so comments and whitespace between its tokens still match. The loop condition `k + 4 < s.size()` stops it from reading past the end. A column named CHAR inside an expression does not match, because the five-token shape needs a number immediately after the paren.

The typer now collects the types declared in CREATE TABLE, and `Types().CheckTruthValues` exists, so I am also calling it over the DML range in `rewriteDml` and over a call's argument list in `callStep`, next to the existing `rejectUnsupported` checks. Tests should cover N'', q'[]', q'[a]]' and custom delimiters coming through as the expected plain literals after translation. They should also check that VARCHAR2(20 CHAR) creates a working column and that NUMBER(5 BYTE) raises the unsupported error.